When the page renderer draws a page to a file, it runs Qt headless and prints desktop-session warnings, such as complaints about QStandardPaths, that mean nothing in that context. Hide that noise so only real problems reach stderr, with a clear tool prefix.

RenderPage forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QApplication-style object from a static argc/argv named "solvcalc". Without a desktop session, Qt prints warnings through its default message handler. The "QStandardPaths:" ones, probably about a missing or odd runtime directory, look like errors to someone who only asked for an image file. Qt debug and info chatter comes out too. Setting QT_LOGGING_RULES could mute categories, but the QStandardPaths messages are plain warnings and not easy to target that way. So I install a message handler before the application object is created. It drops QtDebugMsg, QtInfoMsg and anything starting with "QStandardPaths:", and forwards the rest to std::cerr prefixed with "solvcalc: ".

A captureless lambda converts to the QtMessageHandler function pointer. Fatal messages still get printed, and Qt aborts afterwards as it always does. A test should check that a headless render leaves stderr free of the QStandardPaths text while a genuine warning still shows up with the prefix.